Files can be found and downloaded through the web API, but there is no way to hand a file to someone as a single text link. The API should give a link for any hash the node knows, in the form mivel:?h=<hash>&s=<size>&n=<name>. Cache rows should carry the same link. POST /api/downloads should take a {"link": ...} body, so that a download can start from a link alone. Malformed links, unknown hashes and badly formed hashes must be refused with the right status and must change nothing. This lets people share files outside the search.

Today the web API's downloads endpoint takes only a hash, and /api/cache rows do not say how to point someone at a file. The request layer is gaining a link(hash) call, plus a download path that takes a parsed share link and leaves the item searching. The web API needs to expose both. I want GET /api/link?hash=... to return {"link": ...}. It should answer 404 when nothing names the hash and 400 when the hash is not 32 hex characters, which follows how the request layer reports kNotFound and kBadArgument. Each cache row should carry a "link" field produced by the same formatting. That way the row's link and the call's link cannot drift apart.

For POST /api/downloads, a "link" key goes through the same link parsing the GUI uses. A short hash, a non-numeric size, or a link value that is not a string must all come back as 400 with an error body. A well-formed link for an unknown file is accepted, because the download searches for it. In the refusal test I add the three bad-link bodies to the table. Then I check that the download list total is still 0 and that no link can be had for a hash nothing names.

In the end-to-end test, the cached file's name contains a space and Japanese characters. The link test pins percent-encoding of UTF-8 bytes as uppercase hex, with the size 200000 given in decimal. It also pins that the link from /api/link equals the cache row's link. I take the hash query parameter exactly as the download endpoint does, so the two validate hashes the same way.